Tests look up the main window's status bar work panel by typing its object name, "StatusBar1Panel1", as a bare string. A typo or a rename would break these lookups without any compile error. They should share one name with the production code, so the two cannot drift apart.

In textsArePaintedWhileTheWorkRuns the test finds the status label with Widget<QLabel>(t.w.statusBar(), "StatusBar1Panel1"). The same literal is repeated across many test files, and "StatusBar1Progress" appears alongside it. If that string were mistyped, or if the window renamed the label, Widget would probably return null or the wrong object. The failure would then show up as a null check or a text mismatch at run time rather than at build time. I want a single header, app/MainStatusBarNames.h, with constants such as MainStatusBarNames::Work and Progress, and the tests should refer to those.

I am not renaming the widgets, so the stored object name stays the same and the lookups keep behaving as before. The window code that sets these object names should probably use the same constants too, and I still need to check that. The other tests get the same edit, along with similar shared names for the results tab and the alert window. The existing assertions, such as the painted text checks, already pin down that the lookups still find the panel.